The conversion from Unix seconds to FILETIME is written out twice, once in the record-filling code and once inside the DOS date conversion. The second copy does not guard against times before 1601. There should be one shared conversion that every caller uses and that behaves the same everywhere.

This file defines UnixToFileTime(time_t). It adds the 1601-to-1970 offset and returns 0 when the sum is not positive. DosDateTimeToFileTime elsewhere repeats the same constant and multiplication, but it has no such guard. A header that declares the basic types, including FILETIME_, is the natural home for a single constexpr version that takes int64_t seconds, together with its inverse FileTimeToUnix, so both directions sit next to the type they describe. Keeping the function here and exporting it would tie the DOS code to the record-filling module for no reason.

So I delete the definition here, and its declaration in this module's header. Callers in this file and elsewhere then get the header version, which takes int64_t in place of time_t, and that probably needs a look at each call. A test should pin down that 0 comes back at and before −11644473600 seconds, that the epoch maps to 116444736000000000, and that FileTimeToUnix inverts it.